The renderer's test fixtures have generic names such as RequestTest, TransformTest, ParcelSelectionTest, FrameTest and TrackOverlayTest. In test output those suite names don't say which part of the program they exercise. They could also clash with a suite of the same name elsewhere in a shared test binary. I want every renderer suite named so that it is clearly a renderer test and can be picked out together with a single test filter. Test names and behaviour should stay as they are. Only the suite names should make their origin obvious.

The renderer tests are split across at least two files. In this one, RequestTest, TransformTest and ParcelSelectionTest all derive from RenderTest. RequestTest drives an idle MapRenderer whose worker is not started. TransformTest checks where parcel points land in pixels and normalised units. ParcelSelectionTest checks which level's road parcels get chosen around a grid point near Tokyo. The other file has FrameTest and TrackOverlayTest, which derives from FrameTest. Only the base, RenderTest, says anything about the renderer.

In googletest the fixture's identifier becomes the suite name, and the suite name is global to the test binary. The anonymous namespace keeps the classes from colliding at link time, but it does not keep suite names apart. If another file in the same binary ever declares its own TransformTest or FrameTest fixture, registration fails at runtime because one suite would use two fixture classes. Even without a clash, "TransformTest" in a failure report or in a list of suites tells a reader nothing about the area under test. It also makes running just the renderer tests awkward, because no shared pattern matches them all.

I'll rename each fixture by prefixing it with Render: RenderRequestTest, RenderTransformTest, RenderParcelSelectionTest, RenderFrameTest and RenderTrackOverlayTest. This matches the existing base RenderTest, so a filter like Render* selects every renderer suite. A named namespace is the other option, but it would not change the suite name googletest reports, so it fixes neither the clash nor the filtering. Relying on the tests living in separate binaries would be fragile. The test names themselves stay the same because they already describe the behaviour well.

Every TEST_F in a suite has to use the new fixture name, or the stragglers name a fixture class that no longer exists and fail to compile. I'll rename them all in both files. Inheritance needs care. RenderTrackOverlayTest must derive from RenderFrameTest, and its SetUp must call RenderFrameTest::SetUp instead of the old FrameTest::SetUp. Otherwise it won't compile, or worse, it would skip the frame fixture's setup. The SetUp overrides here still call RenderTest::SetUp, since the base keeps its name. Helpers such as Parcel, CENTER, GridPoint and View are not fixture names and stay as they are.

Outside the code, any build script, CI filter or document that selects these suites by their old names will probably need updating. I still need to search the project for that. The comments above each fixture describe behaviour rather than naming classes, so they can stay. Other test files that derive from RenderTest, if there are any, should get the same prefix so the convention holds.

Nothing the tests check changes, so the existing assertions are the safety net. After the rename, every test should build and pass as before. Listing the tests should show the same number of cases, now under the Render-prefixed suite names. A filter on Render* should pick up all of them, with no leftover suite still using an old name.